Tests across the project build paths from compile-time macros such as REELVANE_BUNDLE_DIR, REELVANE_SITE_FONTS_DIR, REELVANE_BINARY_DIR, REELVANE_SOURCE_DIR and FAKE_DIR pasted into string literals. Every test target has to be given these definitions. Tests should locate the bundle, site fonts, source and build trees through one common source instead.

Right now the outfit test turns REELVANE_SITE_FONTS_DIR into the backend's fontsDir. It also loads the shipped config from REELVANE_BUNDLE_DIR "/data/config.json", using compile-time string-literal concatenation. Fixtures elsewhere do the same for asset roots, plugin folders, icon fonts, screenshot output, the reelvane executable and the host fakes directory. So each test target needs the right compile definitions, and a path cannot be worked out at runtime. I'm adding a small buildpaths helper in the testbackend library, with bundleDir, siteFontsDir, binaryDir and sourceDir. Each caller then joins its suffix at runtime with QString +. FAKE_DIR gets a local helper built from binaryDir plus "/tests/host_fakes". I still need to check that this matches what tests/host/CMakeLists.txt defines.

The helpers return QString values, not literals, so the literal concatenation has to become runtime concatenation everywhere. Every file that uses the old macros includes testbackend/build_paths.h, and probably the CMake for those targets also needs to link testbackend. The existing assertions, such as the nine font URLs in the shipped config, act as the check that the resolved paths still point to the same files.